When an image finishes writing, the watcher prints a one-line summary to its output stream: the name, size, dimensions and format. Nothing else can get that line back afterwards. Other parts of the program, or a caller showing status, may need to show or check the last summary again without re-reading the file or capturing the output. The watcher should keep the line it printed for the last whole image and make it available. It should read as empty once a new image starts or when no line was printed.

Today there are two places in ImageWatch that write the end-of-image line straight to out_. OnEnd prints ImageSummary(name_, progress_) when progress_.Header() is set. CheckWholeFile builds a line from the name, ByteCountText(size) and, if it has facts, the width x height in pixels, then streams ", " and FormatText(format_) onto it. Neither keeps the text. To keep it, I want both paths to go through one private helper, Show. It writes the line with std::endl and then moves it into a new endLine_ member. A public const accessor EndLine returns that member. For CheckWholeFile this means I first put the whole line together as a std::string, format suffix included, so the kept text matches what is printed. FormatText may return a view, so I wrap it in std::string before adding it. I chose one helper over adding a store after each print so the two paths can't drift apart. Taking the line by value and moving it avoids an extra copy, which is why <utility> gets included.

Edge cases: OnStart clears endLine_, so a new image never shows the previous summary. Paths that return an error string (the cut message) or skip non-image output print nothing and leave endLine_ empty. A test should check three things: EndLine equals exactly the printed line for both the summary and the whole-file check, it stays empty for non-image output, and it becomes empty again after OnStart.